The batch routines need to score any of the edit and Jaro metrics by name, with the same keyword options and the same results and errors as the Python-visible functions. Today each metric's scoring is reachable only through its Python function. Batch scores must match single-call scores exactly.

Right now the Indel and LCS file only hands out the four Python method entries through EditKinds<Indel>::functions() and EditKinds<LcsSeq>::functions(). The batch code, which will work from a MetricScorer (a metric name, a kind and options), has no way into that scoring except by calling into Python. I do not want a second implementation of indel or LCS in the batch code that could drift from the real one. So each metric file gets a small entry point that passes the scorer's kind, the two converted sequences and the cutoff into EditKinds<...>::score, or SimilarityKinds<...>::score for the Jaro metrics. That is the same path the Python functions take, so results, cutoff handling and errors should stay identical. Indel and LCS take no extra options, unlike Hamming's pad or Levenshtein's weights, so their entries just forward.

This file also needs the new batch_metric header for MetricScorer and the declarations. The dispatch in score_metric lives elsewhere. EditKinds::score itself is being added in metric_kinds, and I still need to check that it turns the integer distance into a double. A test should check that, for each kind, with and without a cutoff, the batch scores for indel and lcs_seq equal what the Python functions return.